Two tests in the library database suite open with the same six-line setup. Each writes one file to the fake disk, opens an index, refreshes it, closes it, and then opens the index file through a second SQLite connection that stands for another program. One test lowers the layout version through that connection. The other locks the database with it. The duplicated setup hides what each test is really about, and a change to how such an index is prepared would have to be made twice. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

AnIndexOfAnOlderLayoutIsMadeAnewWithoutACopy and ALockedDatabaseIsLeftAsItIs both begin the same way. They call disk.file("1.mp3"), open a LibraryDb through library_db_ops().open(file(), "test"), ASSERT_TRUE that refresh(db) succeeds, and close the db. Then they sqlite3_open the index.db under dir.path into a raw sqlite3* named other. Only after that do they differ. One reads PRAGMA user_version and writes an older one. The other takes an exclusive lock. Each later reopens db by assigning to the variable declared at the top.

I want this setup as a member of the LibraryDatabase fixture, next to refresh(), and returning the other connection. The awkward part is the assertions. ASSERT_* macros in gtest return from the enclosing function, so they only work inside void functions. A helper that returns sqlite3* cannot use them directly. I could make it return void and hand the connection back through an out-parameter, with the caller wrapping it in ASSERT_NO_FATAL_FAILURE. But a value that is nullptr when anything fails is simpler, and each test then does a single ASSERT_NE(other, nullptr). I accept that this loses which step failed. For setup that should never fail, that is acceptable.

The failure paths need care. If open returns nullptr, the helper must not call refresh or close on it. So it records whether the index was made as db != nullptr && refresh(db), and closes db only when it is non-null, whether or not the refresh succeeded. If the index was not made, it must not open a connection at all. If sqlite3_open fails, SQLite can still hand back a handle that has to be released. So on either of these failures I call sqlite3_close(other) and return nullptr, and sqlite3_close accepts a null pointer for the case where nothing was opened. When everything succeeds, the caller owns the connection, and both tests already close it.

Both tests reopen the database further down by assigning to the db variable that the setup used to declare. Once that declaration moves into the helper, those later assignments become declarations of a local LibraryDb*. Nothing else in either test body changes. The version rewrite, the exclusive lock, and the checks for index.db.damaged, view_library paths and the final close all stay as they are.

Extracting the helper this way keeps the order of operations identical. The first LibraryDb is closed before the second connection opens. That matters for the locking test, which relies on the earlier connection having let go. It also matters for the layout test, whose PRAGMA reads and writes the file as closed.

No new test is needed, because this is a refactor of test setup. The two existing tests should pass unchanged. They are the check that the helper prepares exactly the same state as before: an index holding one file, a closed LibraryDb, and a live foreign connection to index.db. The assertion on view_library in the locking test, which expects only "1.mp3", confirms the index was built before it was locked. The layout test's expectation of empty paths on reopen confirms the index was rebuilt rather than reused.